The free-software info window builds its pages folder from QCoreApplication::applicationDirPath plus "/pages/". Other places, such as main's report preview folder, also build the program folder by hand. All of them should find program-relative files the same way, so the info window's page lookup agrees with the rest of the program.

Today the constructor of Tucretsiz_yazilimlar_icin_bilgi sets FPagesFolder to QCoreApplication::applicationDirPath() + "/pages/". That is the only reason it includes QCoreApplication. main has the same pattern: it builds the folder passed to QRRegisterStandardPreview from applicationDirPath + "/". The project has a ProgramFolder() helper in platform/Files.h, and main is moving to it. The info window should use it too, so there is a single definition of where the program's files live.

ProgramFolder() probably returns the folder with a trailing separator, since main drops its own "/". So here I append "pages/" without a leading slash, which avoids a double separator. I include platform/Files.h and drop the QCoreApplication include, which nothing else in this file appears to need. I should still check that the file builds without it. A test could check that FPagesFolder equals ProgramFolder() followed by "pages/", with exactly one separator between them.